The date-time editor exposes public accessors, `isCalendarVisible()` and `calendarPopup()`, that only the tests use. They widen the widget's API purely to serve tests. The tests should reach the calendar drop-down and its parts some other way, so the editor's public interface holds only what real callers need.

Right now `DateTimeEditor` creates its `CalendarPopup` in the constructor and keeps it in `m_popup`. The header has an inline `calendarPopup()` that hands out that pointer, and `isCalendarVisible()` returns true when `m_popup` exists and is visible. The tests use these to wait for the drop-down to open, check it, and find its "Now" button and its calendar. Production code probably doesn't need them, but I need to search for other callers before I drop them.

I'd rather have the tests look up named children than keep test hooks in the widget. So the popup gets a stable object name, "calendarPopup", and both accessors go away. The test file gets its own helpers that find the popup through the shared `child` lookup and read `isVisible()`. The "Now" button and the calendar are found by name too, as "nowButton" and "calendar". I have to confirm `CalendarPopup` actually sets those names. If it doesn't, the lookups will fail.

The old visibility check guarded against a null popup. The new helper relies on the lookup finding the popup, which is always true here because the constructor always creates it. The tests should still check that Alt+Down and F4 open the popup, that Now and Enter close it, that Escape closes it without changing the value, and that the popup holds exactly one push button. The other dialogs and filter widgets are getting the same treatment through object names.